Building the objects cache gives profiles inconsistent seasonal fuel norms. Each profile line's parser reads the clock on its own, so a cache built across a season boundary (for example, late on 30 October into November) can give different objects different norms. That cache should use the seasonal norms of the single day it is made, for every profile. The clock should also be read once per cache, not once per object.

Right now ParseUserInfoLine builds its Season from t[pt_season_start], t[pt_season_end] and a fresh Today() on every call. TUsersDataObject::doCreateSingleUserCache calls it once per object, so the day can change partway through a build. The clock is also read once per object, even though the code's own comment says reading it is not cheap. I'll capture the day once in the TUsersDataObject constructor as a member today_. Then I'll add an overload ParseUserInfoLine(line, today) that the cache calls. The existing one-argument form stays as a thin wrapper over Today() so other callers don't change. I'm not moving the clock read into doCreateSingleUserCache, because that would still read it per object. I'll also update the profile-line benchmark to read Today() once per iteration and pass it in, as the cache does.

The test should pin the boundary case. A refrigerated truck's city norm is 38 from April to October and 42 otherwise. Build the cache with a test clock set to 2024-10-30 23:59:59. Move the clock to 15 November, then run doCreateSingleUserCache. UI[0]._fuel_cons_gradsko must be 38. Reparsing UI[0].server through the one-argument form now gives 42, which shows that the cache ignores the later clock and the plain parser does not.